Yes/no preferences such as daily reset, scrolling status, the tray icon, keep-on-top, the sound selector and database logging are each written as a "1" or "0" string. Every call site builds that string itself, and the options dialog has its own private helper for it. The wanted outcome is one shared way to store a yes/no setting, so that the stored form stays consistent everywhere and cannot drift between screens.

In the options dialog the handlers for chkReset, chkScrollStatus and chkMinToTray call SetRegSetting with oneOrZero(flag). That helper is local to the file and returns "1" or "0". The main window and DataLogger do the same job with inline ternaries for KeepOnTop, SoundSelector and LogToDatabase. So the encoding of a boolean setting is written out several times, in several places. I want a single SetRegBoolean(key, value, hive) next to SetRegSetting, probably in the registry module. I could instead move oneOrZero into a shared header, but every caller would still have to remember to pair it with SetRegSetting. A boolean setter puts the encoding in one spot, and the reading side can later match it.

The new function has to write exactly "1" for true and "0" for false. Anything already stored, and any code that reads these keys, probably compares against those strings, so that still needs a check. With that in place, I can delete oneOrZero from this file and replace the ternaries in the other two files. A test should set a key to true and to false through SetRegBoolean and read back "1" and "0" with SetRegSetting's counterpart. It should also confirm that the hive argument is passed through.